The bill-state words (在制, 挂起, 入帐, 收讫, 付讫, 冲销, 审核) are typed out as string literals in many places: the business report statement, grids, pick lists, settlement code and row defaults. A typo in any one of them would quietly break queries and state checks. The words should have one authoritative definition that every user shares. The report and the other sites must keep producing exactly the same SQL and behaviour they do now.

In BusinessReportStatement the card-bill and walk-in branches are built by filling the cardBill and walkIn templates with a literal 收讫 or 入帐. Each template appears twice, once per state, and the result goes into the parts list. The same words are repeated in TfrmSettleBill, TfrmTradeBill, TfrmOnAccountBills, the on-account settlement code, the SettledState helper and the OrderState defaults of the order rows. The settlebill namespace also defines its own copies. Nothing keeps these in step. I am putting the words in one shared header, StateWords.h, under a billstate namespace. settlebill will re-export them with using-declarations, so its existing callers keep compiling without edits. In this file I include that header and pass billstate::kSettled and billstate::kOnAccount to arg(). The column, date and amount fields stay B.SellDeptID, B.AccountDate and B.PaidMoney.

I am leaving the FillCard branch as it is. Its 收讫 is a card state on K.CardState and is written inside the SQL text, not a bill state, so it should not be tied to the bill constants. The constants must hold exactly the same Chinese text as the literals they replace, or every report and state comparison goes wrong without any error. A test should build the business report statement and compare it with the current SQL text. It should also check that the state pick lists and the on-account settlement state changes still use 入帐, 收讫 and 付讫 unchanged.